The SiLA home tests check their error cases by hand. Each one wraps the call in try/catch, adds a FAIL or ADD_FAILURE if nothing is thrown, and searches what() with find compared against npos. This is wordy. When a check fails, it only reports that two numbers differ, not what the message actually said. The other SiLA test files are moving to gmock matchers, and these tests should do the same. A refused UUID file, a CA without its key, and a lab certificate without its key should each be stated as one readable expectation that prints the actual message when it fails.

Three tests in this file check that a call throws std::runtime_error with a message that names a file or a reason. They are TheUuidIsMadeOnceAndKept, ACaWithoutItsKeyIsRefusedNamingBothFiles and ALabsOwnCertificateMustComeWithItsKey. Each uses the same hand-written pattern: try the call, fail if it returns, catch runtime_error, then EXPECT_NE(find(...), npos). Only the last of the three streams error.what() into the failure. The other two say nothing useful when the substring is missing, because a failed EXPECT_NE on a position just reports a big number against npos.

gmock already covers this. EXPECT_THAT on a callable, with ThrowsMessage<std::runtime_error>(HasSubstr(...)), handles all three outcomes: no throw, a throw of the wrong type, and a message that doesn't match. Its failure output includes the message it got. So I switch the include from gtest to gmock, since gmock brings gtest with it, and add using-declarations for HasSubstr and ThrowsMessage. I prefer this over a local helper that wraps the try/catch. A helper would be one more thing to read, and the sibling files I'm converting already use HasSubstr.

The lambdas need care. The UUID case captures nothing, because file(...) is evaluated outside the lambda as the matcher's argument, so a plain [] is enough there. The CA case uses home and uuid, and the loop uses c, so those lambdas capture by reference with [&]. That is fine because EXPECT_THAT runs the callable right away. In the loop, the old ADD_FAILURE message named the certificate and key. I keep that context by streaming c.certificate and c.key after EXPECT_THAT, so a failing case still says which pair it was. The loop body becomes a single statement, so the braces can go. The message-in-output that the old loop printed now comes from the matcher itself.

Behaviour has to stay the same. The same exception type is required, the same substrings are expected (file("server-uuid"), file("ca-key.pem"), and each case's says text), and the same calls are made in the same order. A test that passed before should still pass. The only difference should be clearer output when something breaks. The companion files get the same include swap and HasSubstr rewrites, so the suite reads consistently. The build should already link gmock for these targets, but I still need to check that.